Several rough edges around the session windows need fixing. The graph, map and status windows that are still open when the program quits do not reopen where the user left them. Opening the options window while a measurement runs leaves the cycle going underneath, and settings changed there are not applied cleanly before measuring continues. The responder window ignores the chosen language. The graph window can come back partly or wholly off screen after a display change or a bad stored position. All of this should just work: windows keep their place and stay visible, options apply safely, and texts follow the language.

Today `close` shuts the responder and hands the link shutdown to the link thread, but it never records where the graph, map and status windows sit. A window only remembers its place if it was closed before quitting. So before posting the shutdown, while the widgets are still alive on the GUI side, I save the position of each one that exists and is visible through `saveWindowPosition` with its `support::WindowId`. The status id is spelled `Statuts`; the name is unclear, but it is the enum value I have to use. Hidden windows are skipped, since their last saved place is already the right one.

For the options window I need two entry points. `pauseForOptions` posts to the link thread, records in `resumeMeasuring_` whether the session was measuring, and stops it. That flag lives only on the link thread, so it needs no locking. `resumeAfterOptions` takes an optional `SessionSetup`, which I wrap in a `shared_ptr` so the lambda can be copied across threads. On the link thread I wait for `whenIdle`, so a cycle that is still stopping is not reconfigured halfway through. Then I call `reconfigure` if a setup came, and restart only if measuring was running before. The restart via `parametre` goes into its own `context.loop.post`, because it must not run inside the idle watch's tick, and it checks `linkUp` again at that point. The session can also vanish at each step, so every stage checks `context.session`. Changes that touch the link itself are probably handled by the caller through `rebuild`; the header comment should describe that contract.

For language, the responder gets its catalog when `showResponder` first creates it, and `setCatalog` passes later changes on to it. This goes with the caption ids the responder window now carries. The application also has to call this when the language changes, and the options flow has to call pause and resume; both still need wiring on that side.

The graph window currently uses `setGeometry` with raw pixel values. I switch it to `placeWindowAt`, which clamps the frame to the available screen area and places the frame, not the client area, so a saved position comes back the same.

Tests should cover three things. First, an open window's position is written at close. Second, measuring resumes only when it ran before the pause, and only after the session is idle and any reconfigure is done. Third, a graph position far off screen lands inside the visible area.